The lead endpoint estimate builds the full lead-in and lead-out point lists only to keep one point from each: the far end of the lead-in and the far end of the lead-out. This runs often during the lead search, so it wastes work. The estimate should get just those two ends and return exactly the values it returns now.

Right now estimate_lead_endpoints calls lead_in_points and lead_out_points and builds every point of both leads. It then keeps only the front of the lead-in and the back of the lead-out. If a list is empty it falls back to ring.front() or walk.end. There is already a shortcut, lead_in_first_point, that returns the first lead-in point as an optional and gives no value when no lead is produced. I plan to use it here and add a matching lead_out_last_point for the exit end. That is cleaner than trimming the vectors after they are built, because trimming still pays for building them. Each empty-list fallback becomes a value_or on the optional. Ring walking and seam overlap stay as they are.

The new function must give the same bits as lead_out_points(...).back() for every lead type, radius and side. It must give no value when the lead is empty, such as a zero-length Arc lead. The existing LeadShortcuts test should grow to compare last-point against the full construction with same_bits, and to check the zero-length case.